Stored documents are sent with only a Content-type header and no length, so a client cannot tell a cut transfer from a whole one. When the document's content is known to be short, or comes from a file, its real length should be announced, and nothing past that length should go out. A document that ends at a different length than announced should fail loudly rather than quietly send a wrong body. Separately, a request under a document prefix for a document that does not exist should answer 404 Not Found, not end as a server error.

Today return_image writes "Content-type" and the blank line before it opens the file or reads anything. The transfer loop then sends pieces, from the file or from the long column through oflng, until the first empty one. The stored size column is deliberately ignored, because it is no measure of the content. The response therefore never carries a length. A connection that drops halfway looks to the client like a complete, shorter document.

I can't use the stored size for Content-Length, for the reason the existing comment already gives. I need the real length. For a document kept in a file, I take file_size of the open file. For a long column that is not gzipped, I read ahead: I gather pieces into a string until an empty piece arrives or the string reaches hold_memory_max. If the empty piece comes first, the whole document is in memory and its length is exact. I send the headers with Content-Length, write the held bytes and return without going back to the loop. If the limit is reached first, I announce no length, send the held head, and let transfer carry on from that offset. A document exactly hold_memory_max long just gets one more empty read in the loop. For a gzipped long column I skip the read-ahead and announce nothing.

transfer therefore changes shape. It takes the starting offset, the optional announced length and the gz stream. The gzip flag now comes from gz being non-null. It returns the offset where the document ended. When a length was announced, each piece is clipped so nothing past it is sent, and a short or long document still advances the offset by the full piece. Afterwards, if the end offset differs from the announced length, I call die naming the document and both counts, so the mismatch lands in the log instead of passing silently. The headers are preceded by begin_streaming, as the file paths elsewhere now do. I should confirm what that changes for a die issued after the headers are out, since the mismatch die can only happen then.

The include fallback also needs care. hand_to_include currently sends anything other than "absent outside the document prefixes" to die_with_cursor_error, so a missing document under a prefix reads as a database failure. I'll split the cases. A real cursor error still dies that way. An absent document outside the prefixes still returns true to the include road. An absent document under a prefix answers die_status 404, carrying the oerr_cda text.

The other files move the same way: plain files get a length through file_size with a mismatch check, and bad form field names get a 400. The new includes here are algorithm for std::min, optional, and the response header that supplies begin_streaming. I still need to check that file_size's optional converts cleanly to the uint64 optional.

Tests should now expect "Content-Length: N" for short column documents and file documents. The store helper should default the stored size to the image's own length, so existing cases stay honest. The "pieces until the first empty one" cases across piece sizes still have to produce the whole image. I also want four more cases: a document longer than hold_memory_max, which should go out without a length; a gzipped document, also without one; a file that grows or shrinks after its size is taken, which should end in the mismatch die with the body clipped; and an absent name under a document prefix, which should return 404 instead of a cursor error.